Some of the ODBC driver tests fail because they put non-ASCII text straight into narrow SQL statements. The affected tests are GetDataInPieces, TypesAndConversionErrors and the pyodbc script. The driver manager widens narrow statement text one byte at a time, so UTF-8 literals such as "Grüße, 東京 — ÿ" or "tëxt" reach the server garbled and the value checks fail. The tests should send statements made only of ASCII while still checking for the same multibyte values. Separately, the check that SQLGetData returns SQL_NO_DATA after the last piece should pass a real buffer rather than a null one.

Right now GetDataInPieces builds its query by pasting the UTF-8 string into quoted '::text' literals. TypesAndConversionErrors uses 'tëxt'::text, and the embedded Python script does the same. All of them are narrow statements. The driver manager widens the statement text byte by byte, so each UTF-8 byte becomes its own code unit. The server then gets something like Latin-1 mojibake, and the expected strings never match. The code under test is not at fault here. The tests just can't express non-ASCII input this way.

I don't want to switch these to wide statement calls or encoding settings, because that would change what the tests exercise. Instead I'll keep the statement ASCII-only and write the characters with PostgreSQL's U&'...' Unicode-escape literals. For example, \00FC and \00DF stand for ü and ß, \6771 and \4EAC for the two CJK characters, \2014 for the em dash and \00FF for ÿ. The expected value `text` stays a UTF-8 C++ string. That is still the right comparison target, because the driver returns UTF-8 through SQL_C_CHAR, and the SQLWCHAR path checks the wide result. In C++ the backslashes need doubling. In the Python source they are doubled too, so the Python string holds single backslashes. The U& literal's type is probably resolved as text on the server, so dropping the ::text cast should not change the column type the tests see. I should still confirm that for the conversion table. Whether escapes like this work probably depends on standard_conforming_strings being on, which is the default.

There is a second issue in the same test. The SQL_NO_DATA probe after the final piece passes a nullptr buffer with length 0. Some driver managers may reject or short-circuit a null TargetValue before the driver ever reports SQL_NO_DATA. So I'll pass a small real char buffer with its size, so the check exercises the driver's actual end-of-data path.

The tests should pin down a few things. Chunked SQL_C_CHAR retrieval must reassemble the exact multibyte string, with pieces that never split a character. SQL_NO_DATA must follow the last piece. The wide path must give the same text. "tëxt" must round-trip through both the native typed-fetch table and pyodbc.